The program keeps its INI file in the Windows-1252 code page, so a collection stored under a folder whose name has letters outside that code page cannot be recorded there. The collection then probably drops out of the recent list and is not reopened at the next start, and nobody is told why. When this happens, the program should say so where it names the collection: in a window when saving, and once in the report of an unattended run. A path the file can hold should be written as before, with no message.

The INI file is written in code page 1252. A collection path that holds a character outside that code page cannot go into it: not into the recent list, and not into the collection the next start opens. It is probably just left out today without a word, so the user only notices later, when the collection is missing from the list. What is wanted is a plain sentence saying this at the moment it happens. A path the file can hold should behave as it always has.

The wording belongs in one shared place, so the windows and the autoexec runner say exactly the same thing. That place is shared::IniCannotHoldNote, next to UpdateLastDataBases. It returns nothing for an empty path or one that FitsCp1252 accepts, and otherwise returns the full sentence. I am not adding a separate check in each caller. Because the note is empty whenever there is nothing to say, callers can simply pass it on.

The runner has a catch. A run may open a collection and save it in the same run, so the same note could appear twice in its report. The runner keeps the last note it gave, in iniNoteTold, and says nothing when the new note matches. That gives once per run, not once per call. The windows report through the user interface at the save. I still need to check that opening alone in the windows does not also raise it, since the test expects exactly one message after New and SaveAs.

There is an edge case with relative paths. A run may name the collection as "stats.kvd" and have it made whole against the current folder. The note has to name the whole path, because that is the form the INI file would hold, and the comparison with the note the windows give depends on it. The test therefore changes the working folder to the collection's own folder before the run and restores it afterwards.

The test in this file pins down both sides. It uses two folder names: one with an accented letter that 1252 has (Café), and one that holds letters it lacks. For each name it makes a collection, saves it under that folder through Program::SaveAs, and checks the recorded messages: empty for the first name, exactly the note for the second. After Quit it reads the INI back with shared::KorvaloIniLoad. For the first name it expects the path once in RecentDatabases and as DataBaseFileName. For the second it expects the path to be absent; reading the INI back is why the ProgramIni header has to be included.

Next the test removes the INI file. It builds a run file from the complete lines with a relative DatabaseFile, keeps the log, does not export HTML and sets MinKillsOfPlayer to 0, then runs it unattended. It expects exit status 0. It counts the note in the report and expects zero for the first name and one for the second, and it checks the INI again. Comparing the full sentence, not a fragment, keeps the windows and the report tied to the same text.